An object drawn by a template can be destroyed while the template still holds it. The ownership check only finds template use when it is given a document, and it finds it by walking every template. Objects held by templates must never be destroyed while the document lives, whatever path asks about them, including when grouping or dissolving touches them.

HeldBesides decides whether anything other than the dying groups still holds an object. It checks the selection watch, the document pointer, other groups, and TheDeletedList. Template use is found only through InTemplate, which walks doc->templates node by node, and it is reached only when doc is non-null. A caller that passes no document therefore treats a template's object as free, and it can be destroyed under the template. Making the walk run without a document is not possible, because the templates hang off the document. So I will put a templated mark on DrawObject itself. That makes the answer independent of doc, and the per-object scan goes away along with the template includes. Whatever code places an object into a template still needs a look, and it has to set the mark. Because the object is never destroyed while the document lives, the mark never needs clearing.

The randomized life test should point its step lists at the objects the starting document brings, and group them together with overlay-page objects, shown or not. Most of its dissolves should target groups that actually exist, so members really return to the layer and the ownership check runs on them.